Posting a job to the main queue or to a thread's run loop is a frequent hop. Today every such post still passes through the type-erased executor, even though the queue knows it belongs to a run loop. We want posts to a run loop's queue, the main queue included, to reach that loop directly. Exceptions should still leave through the loop's run call. Pool queues must keep ending the process when a job raises.

Right now DispatchQueue holds an any_io_executor plus an OnException policy. Run loops build their queues with io_.get_executor() and OnException::propagate. The pool and global queues use OnException::terminate. In post, both the Job overload and the template, a propagate queue calls boost::asio::post on executor_, so every hop to the main thread goes through any_io_executor's type erasure. The template overload already avoids wrapping the callable in a std::function. The executor layer is the remaining overhead on this hot path.

The policy enum only separates "a run loop's queue" from "a pool queue", so I plan to encode that directly. A second private constructor will take an io_context& and store a pointer to it in loop_. The executor_ member stays filled from loop.get_executor(), because other users such as DispatchTimer, a friend, probably still read it; I need to check. guarded and both post overloads will test loop_ in place of the enum and post straight to *loop_. Pool queues keep the any_io_executor constructor with the termination wrapper. RunLoop's two constructors will pass io_ instead of an executor and a policy. The header also needs to include io_context.

The other path would be a variant executor type. A plain pointer is simpler, and the loop's io_context outlives its queue. The default of nullptr keeps pool queues on the guarded path. I will also let on_main_async take its arguments by value and move them into the lambda, which saves copies on the same path.

Tests should check three things: a throwing job on a run loop's queue surfaces from the loop's run, a throwing job on a pool queue still terminates the process, and jobs on the main queue still run in order.